Two test files each define their own worker gate: a pair of events that holds the split worker at one point until the test releases it. The two copies differ in small ways and manage raw handles by hand. The test helpers should offer one shared gate that any split test can use, with handles that close on their own. The copies should then go.

Today the Partir UI test and the split worker test each keep a private Gate class. Each holds two manual-reset events created with CreateEventA and closes them with CloseHandle in the destructor. In both copies the worker side calls Arrive(), which sets the arrived event and waits at most 30000 ms for the open event. The Partir copy also has WaitArrived with a 20000 ms default. The other copy has only Reached and Open. I'll move a single Gate into this split fixture header, inside split_test, and keep the union of both interfaces. Reached then just calls WaitArrived(0). The handles go into winui::KernelHandle, so the destructor only needs to call Open() to release a worker still waiting. That avoids hand-written close calls. Gate stays non-copyable.

Both test files then drop their copies and add using split_test::Gate. Since the test headers are being reorganised, the relative "../winui/ui_test_support.h" include here becomes plain "ui_test_support.h". The include paths probably need a look so that this resolves. The existing pause and stop tests should pin the behaviour down. Requests must still land while the worker is held, and a test that exits early must not leave the worker stuck beyond its own deadline.